The in-game song screen has three player-facing problems. When a song's movie file is missing or damaged, the screen has no picture and no music to sing to. In attract mode, that can also hold the idle title behind a wait prompt that nobody will answer. The screen should leave at once, the same way a confirmed quit does. The pause menu's group should also stay hidden until the menu is actually shown. Finally, the HUD's lyrics and numbers should use the skin's bold title face, so they read clearly over any video.

Today OnEnterBegin opens the movie through the video system with the usual open flags and then carries on. It does not check whether the movie actually opened, so a song with a gone or damaged file starts a lead-in with nothing behind it. In attract mode the player may also put up its wait prompt. I want to pass the no-wait flag only when IsAttract() is true. After opening, I'll record videoMissing_ when a video object exists but VideoSongClock::HasMovie says there is no movie, print why, and set the fade-in duration to zero so the screen shows itself at once. UpdateActive then checks the flag once hudReady_ is set, clears it, and calls a new LeaveWithoutVideo. That function should go the same way a confirmed quit does rather than through a separate exit path, so song select and the attract flow handle it as they already handle a quit. Leaving at the first frame instead of inside OnEnterBegin keeps the transition machinery in a sane state. OnEnterBegin must reset the flag on every entry.

For the pause menu, I'll find the pause_Group node in CreatePauseButtons and hide it there, and then show or hide it from ShowPauseMenu and HidePauseMenu through a SetPauseGroupVisible helper. The helper has to tolerate a null node, both in attract mode and in skins that lack the group. The pointer is reset alongside highlight_.

For the font, the HUD gains SetFont. I'll call it before Build with the skin's fonts/title.fnt, but only when the game setup doesn't already supply a HUD font. A missing skin font yields null, which falls back to the default font.

Tests should drive the rig and check the recorded quads. The pause panel should be drawn after Start and gone after Continue. A missing-movie song should leave promptly, with no prompt in attract mode.